Several lines in this source file, in isHostLabel and allDigits, run past the project's column limit. A test file has the same problem. These lines are hard to read side by side and get flagged whenever the formatter runs. Rewrap them to fit the limit without changing any behaviour, so that formatting checks pass and later diffs stay small.

isHostLabel rejects a label when it is empty, longer than 63 characters, or starts or ends with a hyphen. Otherwise it accepts the label only if every character is a lowercase ASCII letter, a digit, a hyphen or an underscore. allDigits reports whether every character is 0 through 9. Nothing about that logic is wrong. The problem is that the early-return condition, the character lambda and the one-line allDigits body are each wider than the configured line length. The cause is the layout, not the code.

I'll only wrap these. The hyphen check moves onto a continuation line. The lambda's clauses are regrouped across two lines with the same operators in the same order. The allDigits lambda moves under the std::all_of call. I'm choosing the wrapping the formatter would produce, not refactoring into helper predicates, because a layout-only change is easy to review. The locale test gets the same treatment: its long if-statement gets its return on the next line. No test needs adding, since behaviour is unchanged. The existing tests for these helpers should still pass as they are.